Two test helper files each carry their own copy of the code that reads the segment trailer of the engine's temporary file and sums the done bytes. They should share one reader instead, so the trailer layout is parsed and maintained in one place and cannot drift apart between suites.

This file defines an anonymous-namespace Le32 plus ReadSegments and DoneBytes over a local Segment struct. ReadSegments reads the whole file and takes the data length from its last 4 bytes. It rejects the file if that length plus 4 exceeds the size, or if the bytes left between the data and the final 4 are not a multiple of 12. It then walks 12-byte start/length/done records. Another helper file has an equivalent under the names TmpSegment and ReadTmpSegments. The engine fixture already has a Record type with start, length and done, plus a Get reader and trailer helpers. So the natural home for one shared ReadRecords and DoneBytes is that fixture.

I keep the old names as aliases in both headers: Segment and TmpSegment become download_test::Record, ReadSegments and ReadTmpSegments become inline wrappers, and DoneBytes is pulled in with a using declaration. That way callers stay untouched, and both headers now need to include engine_fixture.h. Rewriting every call site would be more churn for no gain. The behaviour must stay exactly the same, including returning empty for a missing file, a file under 4 bytes, or a trailer that does not add up. I assume Get reads little-endian the way Le32 did, but that still needs a check. A test should pin ReadRecords against a file written with Trailer, and check that a corrupt length yields an empty result.